When a folder is opened and a restore interrupted by a crash cannot be completed, the current code only shows the error and then goes on to open the contributor table. That leaves a half-swapped folder in use. The folder should stay unopened until the restore can be finished.

Today mudadir first checks the folder with cri_ndir. It then calls finish_interrupted_restores for the folder. If that returns an error, the message goes to store_notices and the code carries on: it builds the OpenSpec for the contributor catalog entry and calls abrearq. The journaled swap may be half done at that point. Some tables could be new and others old, or still in KXANTES. Opening the contributor table then works on an inconsistent folder. The fix is to keep reporting the message and then return false, the same way the cri_ndir failure and, probably, the abrearq failure end the function.

I keep the notice rather than swallowing it, because the user needs to know why the folder did not open. I considered retrying here, but finish_interrupted_restores is already meant to be repeatable at the next opening, so failing cleanly is enough. Elsewhere, make_verified_archive now also finishes interrupted restores before reading a folder, which fits the same rule. A test should simulate a journal whose completion fails and check that mudadir returns false, shows the message, and never opens the contributor table.